When an HTTP proxy rejects a wrong password with 401 instead of 407, the failure is reported only as "the proxy refused CONNECT (401)". The user should get the same sign-in explanation as for 407, so they know to check their proxy user name and password.

HttpHandshake reads the proxy's status line and accepts 200–299. Only a 407 gets the sign-in wording, which depends on whether a.proxy.user is set. Every other status falls through to the generic "refused CONNECT" text. Some proxies, and by the test's note tinyproxy, answer a bad password with 401. Those users see a vague refusal instead of being told their credentials were turned down. I am widening the condition to 407 or 401 rather than adding a separate 401 branch. The meaning is the same, and a second branch would duplicate the user/no-user choice. Because the code could now be either value, the message puts the real status in through %d instead of hard-coding "407". That keeps what is printed truthful. The reason buffer is 120 bytes, and a three-digit status fits easily.

In the proxy test, the "407 with a wrong password" case currently expects "(407)" exactly. It has to match "(40" so that either status passes against tinyproxy. The no-credentials case still expects the 407 wording. That check should pin down that the user-name branch is still picked correctly.